Pointer input is currently reported as overlapping events. A single button press yields both a Click and a Press, and a drag yields a Pointer and a Drag. Window requests also carry two separate switches for which of these a run wants. Every backend has to produce each duplicate and every consumer has to pick the right one, which is error-prone. We want one event per happening, a single request switch for pointer input, and the dragging state carried on the move itself.

Today `WindowRequest` has `pointer_events` for Pointer and Click and `pointer_presses` for Press and Drag. `PlatformEvent::Kind` has both pairs, so the Win32 backend reports every physical happening twice, gated by different flags. The Win32 backend, for example, sends a Pointer and then a Drag from one WM_MOUSEMOVE when a button is held, and a Click and a Press from a button-down. The split follows consumers, not input: the screensaver wants any motion or click, and the interactive water wants presses and drags. The duplication is the root problem. I collapse Click into Press and Drag into Pointer, and add a `held` flag on the event so a consumer that only wants drags can check it. The request gets a single `pointer` bool; no run asks for it on a wallpaper. The alternative, keeping both flags and only dropping kinds, would leave each backend with two bools that now mean the same thing.

Since every backend builds events the same way, I add a small `PlatformEvent::of(kind)` factory and use it everywhere a default event was filled field by field. The Win32 and SDL backends need their Backend structs reduced to one `pointer` flag, and all three backends need their reporting rewritten. Consumers that switched on Click or Drag still need a look: the screensaver exit should watch Pointer and Press, and the water should treat Pointer with `held` as a drag. Tests should pin down that one move produces exactly one event with the right `held`, one press produces exactly one Press, and nothing is reported when `pointer` is false.